The path of the catalogue the program has open is kept in the process-wide shared state. The main window reads and writes it there, and so do the build and edit screens and the tests. Any code can change it behind the window's back, and a test has to poke that global before it can drive the window. The main window should instead own its open catalogue through something the shell hands it when the window is built. The screens should read the same catalogue from there. Behaviour must not change: the title, status bar, reports, backups, restore and the saved start-up path all follow the catalogue just as they do today.

Today FrmMain reaches for shared().DBPath everywhere. MDIForm_Load fills it from the DBName setting, falling back to tovin2003-a.mde in the program folder. signInAtStart rewrites it without the password and may replace it with the server the user picks. makeOpen sets it to the new location, and MDIForm_Unload writes it back to the settings. Between those points it is only read: by the ConnectionStatus lambda, by the ReportsMenu lambda, by showLocation for the title and the backup refusal, and by Save As, Backup, Restore and the convert step in switchCatalogue. BuildDB and EditProd also read it when they construct their CatalogueDatabase. Because it is a global, nothing says who owns it. The restore test has to go through shared() as well, just to learn which file the program has open.

I want the shell to own a small CatalogueInUse holding the path and pass it in by reference. FrmMain gets it writable, since it is the one place that opens, restores or shares a catalogue. BuildDB and EditProd get it as const, because they only open the file the window already has. FrmMain keeps it as a reference member, just as it already keeps TaskScreenHandoff. The constructor comment says both objects must outlive the window. A const accessor, catalogue(), lets other code see what is open without being able to change it.

One option is to keep the global and wrap it in accessor functions. That would still leave a hidden singleton and would not let a test give the window its own catalogue. Another is to make FrmMain own the path outright. But the screens are built by ChildWindows, probably through the shell and not through the window, so the shell-owned object is the natural one to share. It also mirrors how m_tasks and the search state already reach the screens. I leave the SharedState include in place, because other members of shared() are probably still in use in these files.

The lambdas need care. ConnectionStatus and ReportsMenu used captureless lambdas that read the global. They now have to capture this and read m_catalogue.path. The window outlives both the status bar and the menu, so that capture is fine. In MDIForm_Load the step that runs dailyOnOpen switches from no capture to capturing this. The sign-in step still captures by reference and reads the path after the settings step has set it, so the order stays the same. Unload still saves whatever path is current, including the password-stripped server address.

Everything that builds these objects has to change too. The shell's construction of FrmMain, and the ChildWindows registrations for BuildDB and EditProd, must pass the catalogue. The matching headers need the new parameter and member, and the sign-in file needs its include. Those places still need a look to be sure every caller is updated.

The tests should pin down that the window and the screens follow the injected catalogue. The restore test now sets m_shell.catalogue from TestProgramFolder and reads the path through TestProgramFolder::current().catalogue(). After a restore, the product count should match the backup and no screens should be left open. Further checks worth having: makeOpen updates catalogue() so the title follows, a refused file leaves catalogue().path unchanged, and the path saved at unload equals catalogue().path.